There is no way to create a file only if it is not there yet. Callers have to go through the replacing write, which builds a temporary file and renames it over the target. They want a plain create-and-write that fails with EEXIST when the file already exists and leaves no partial file behind when the write fails.

Today the only writer here is WriteFileReplacing, which reports a WriteStage for the step that failed: creating the temporary file, writing it, or renaming it over the target. For a brand-new file the temporary file protects nothing, because there is no old content to keep. The rename also silently clobbers anything that appeared meanwhile. I'll add a separate entry point that resolves the path the same way, opens with O_CREAT | O_EXCL | O_CLOEXEC so an existing file yields EEXIST, and writes through the existing WriteAll.

On failure I keep the first error. A close error counts only if the write succeeded. If the write or the close fails, I unlink the file so no partial file is left. While doing this I'm hardening WriteAll: a write returning 0 would loop forever, so it now returns EIO. Tests should cover EEXIST on an existing file, exact contents on success, and removal after a failed write.